A render can come back as a blank picture and still count as a success. This happens when the model is clipped away or pushed beyond float precision, for example at extreme unit scales. Such a render should be reported as failed, because framing always fits the model to the picture, so a model that draws nothing can only mean the picture went wrong.

Today `SurfacePasses::place` draws the objects and the reference into the multisampled picture. `Renderer::draw` then decides failure only from `glGetError`, so a model that was lost on the way still yields a blank picture that passes as good. I plan to wrap only the objects' placement draws in a `GL_ANY_SAMPLES_PASSED` occlusion query, held in a `Query` member, and expose the result through `modelCovered`. The reference stays outside the query, because it could cover samples even when the model itself is gone. Reading the result waits for the device. The renderer already stalls at readBack, so the extra cost should be small.

For this I need a `Query` kind in the GL handle wrappers. I also need to create the query lazily on first use. `drawAttributes` now takes the whole `Frame`, so it can set `uUnitScale` alongside `uViewProjection`.

There are edge cases. A frame with no objects must not be treated as lost. In tiny pictures, where the smaller side is under 16 pixels, a thin or hollow model can fall between samples and draw nothing, so those pictures are exempt.

Tests should check that a normal model renders, that an empty scene still returns an image, and that a model forced out of view makes `draw` return nullopt.